Exploring a plot with the keys currently works by writing each frame's ranges and parameter values into the session's settings and putting them back when the view ends. If that restore is skipped or goes wrong, the session keeps a view it never asked for. The view should only read the settings and hand each frame what to draw, and the explore benchmark should measure that same path.

Today the benchmark's explore_frame feeds a key to the ExploreView and then calls driver.prepare_plot() with no arguments. That only works because the view has already written its moved ranges and parameters into session.settings, and the driver reads them from there. The view is built from driver.frame(), the marker is passed as a std::pair of doubles, and view.restore() at the end puts the settings back. Once the view keeps its ranges to itself and hands them over through view(), the settings no longer change, so restore() has no job left. prepare_plot then has to take view.view() for every recompute, and the view has to be built from driver.shown_x() and driver.shown_y() in place of the frame. I follow the same order as draw_next_frame in the interactive loop, so the benchmark times the real path.

The marker becomes a plot::DataPoint, because that is what draw_view_frame now takes. The first prepare_plot() and draw_plot() call, the one that shows the plot as F1 does, stays without a view. The benchmark has no failure-retry path, so frame_failed does not come into it. The tests should check that any run of keys leaves domain_min, the parameters and yrange_on as they were without a restore call, and that the trace still tracks points after prepare_plot(view.view()).